Loaded pictures are cached for the whole process and cleared through a one-time hook when the application ends. This ties them to the first application only. When an application object is made again, as the tests do, the later application's pixmaps are never let go and can outlive it. Pixmaps must not live past the application that made them. The cache should end with whichever application is running, and it should start fresh under the next one. Without an application, it should simply last to the end of the process.

Today `image` keeps its pixmaps in a function-local static pointer to a heap `QHash`. The initializer runs once, and it registers a `qAddPostRoutine` that clears the hash. That registration happens a single time per process. The post routine probably only runs for the application that is ending when it fires, so a second application created later in the same process, as test binaries tend to do, never gets a clear. Its pixmaps stay in the hash after it is destroyed. Pixmaps depend on the GUI application, so letting them survive it is exactly what the old comment warned against.

I want the cache's lifetime to follow the application object itself, not a process-wide hook. I'll put the hash inside a small `QObject` subclass parented to `QCoreApplication::instance()`, and I'll reach it through a `QPointer`. When the application is destroyed, its children go with it and the pointer becomes null. The next call after a new application exists then makes a fresh holder under that application. If there is no application yet, the parent is null and the holder simply stays for the rest of the process. That case is the same as today's permanent static, so nothing gets worse there.

The notification center's `shared()` is moving to the same pattern: a `QPointer` with the application as parent. Using one approach for both keeps them consistent. The lookup and insert logic in `image` stays as it is, and only the reference to the cache changes. While I'm here I'll label the closing brace of the anonymous namespace.

A test should make an application, load a picture, and destroy the application. It should then make a second application and load the same name again. That pins down that a new cache is created rather than a stale one being reused. It would be worth checking that nothing the first cache held is still alive after the first application has gone.